When a design file is given on the command line, the chip it creates at start-up does not find the code snippets that sit beside the program. The snippets location is only known after start-up finishes, so that first chip looks in the wrong place. The start-up chip should use the right folder, like chips made later.

Right now the Windows entry point calls start_app first. Only when that succeeds does it set app().snippets_base from find_snippets_base(winelib_module_file()). But start_app already reads the design file and builds current_chip, and that chip's snippetsDir is probably worked out from the snippets base at the time it is built. So a chip made from the design file gets a stale or empty snippets folder. I could recompute snippetsDir on the existing chip after start-up, but that only fixes one field after the fact. It is better to give the host's program file to the app before start-up, through set_program_file, and let start-up find the base itself. Then every chip, including the first, sees the same base. The old assignment after start_app goes away, and the start-up code needs a check that it derives the base from the program file.

The test creates dir/bin/snippets and a design for BirchL with UART1 baud 600. It sets the program file to dir/bin/prog and starts with that design. It resets the program file before asserting so later tests are not affected. It checks the model name and baud, which proves the design was read. It also checks that snippetsDir is dir/bin/snippets, which proves the snippets folder was resolved before the chip existed.